A stored expression evaluated with side effects forbidden can still get one run. It can call ERRORBLOCK() with a block of the user's, for example one held in a public variable, and then force an error. The handler runs with the restriction lifted, so that block's side effects happen on the expression's behalf. A handler set from inside a stored expression should stay restricted as that expression. A handler the user sets directly should keep working as before.

Today fErrorBlock stores whatever block it is given through setErrorBlock, with no regard for who is calling. The error handler is treated as the user's own code, and the restriction is lifted while it runs. That is right when the user set it. It is wrong when a stored expression set it mid-evaluation, because that expression can reach any block through M->SOMEVAR, install it, and then raise an error such as 1 + 'a'. Checking the block's origin cannot work, because the block really is the user's. The point that matters is who installed it.

My plan is to wrap the block at install time. I'll add handedOnFromStored, a friend of StoredEvaluation. While a stored evaluation is current, it wraps the block through storedBlock with that evaluation's file, so later calls refuse side effects no matter where the restriction is lifted. With no current evaluation, or for a block that is already stored(), it returns the block unchanged. That avoids double wrapping and leaves ordinary user calls alone. fErrorBlock then calls this function before setErrorBlock.

The test should pin down both paths. First, planting the handler under kNoSideEffects and forcing an error must leave g_writes at 0. The handler's refused call makes the handler fail in turn, so the test should catch the ErrorThrow that follows. Second, with a handler set by the user, the same expression evaluated without the restriction must write exactly once.